When a procedure call passes an argument that is itself one of the caller's by-reference parameters, the call plan gets no fast step for it. It falls back to the general operand-address path, and the whole call loses the "plain" fast binding. Nested procedures that forward their reference parameters are common. Those calls should stay on the fast threaded binding path and still bind correctly, both by value and by reference.

Right now plan_call picks PB_NUM_L or PB_REF_L only for frame locals and PB_NUM_I for constants. Everything else becomes PB_NUM or PB_REF, and those map to TK_COUNT, which clears plain. So an argument that names a caller's by-reference local (operand class 3, or kind TO_FPREF) forces the slow plan_bind loop for the whole call. Such a local is only a 32-bit address word stored at fp + arg.off, so it needs just one extra indirection. I'll add PB_NUM_R and PB_REF_R with threaded handlers op_bind_num_r and op_bind_ref_r. The num handler reads the word at fp + off and then loads the 64-bit value at that address. The ref handler passes the 32-bit address on unchanged.

The enums, the handler X-list, the plan classification and the plain comment all need updating. plan_bind must also handle both new ops, because a plan that is not plain for other reasons still uses them. There they behave like PB_NUM and PB_REF through operand_addr, which I assume already resolves class-3 operands. That assumption is worth a check. Tests should cover forwarding a reference parameter both by value and by reference through two levels, and should confirm writes reach the original cell. They should also cover a mixed plan that is not plain.